When the search index is built, producing the search data and writing the search page plus script happen in a single step. This makes it hard to reuse the computed search data, for example for another output, or to test it separately. The generated search output should stay the same.

Inside the `if (suchindex)` branch of ErstellungAusfuehren, the code waits on indexaufnahme and then makes one call to SuchdateienSchreiben. That call receives the Bible folder, the script path under ordner.SeitenPfad, the index, bibel, e, zusaetze and schreiber. It appears to both derive the search parts from the index and write the page and script. Because both jobs sit in one function, the derived parts cannot be reached from outside it, which is the need here.

I am splitting it in two. SuchteileGeben gets only what it needs to build the parts: bibelordner, the index and schreiber. SuchseiteUndSkriptSchreiben takes those parts and writes the output. I keep the parts as a const local so a later caller can reuse them. The returned `suche` still feeds nichtGeschrieben in the same way. I still need to check the header and the other callers of SuchdateienSchreiben. A test should confirm that the written search page and script match their previous contents and that nichtGeschrieben is unchanged.